The XML reader's character search, and the check for a refused request in the transaction parser, are too slow on the long, Base64-heavy lines the client parses. Those hot paths need to get faster without changing where any text, attribute value or gap between tags ends.

Today findChar scans up to 32 bytes one at a time and then hands the rest to memchr. Values and gaps are usually a few dozen bytes long, so most searches either pay for byte-by-byte compares or pay memchr's set-up. I plan to read eight bytes at a time into a register, but only on little-endian targets, using the zero-byte trick on word XOR pattern. I'll take the lowest flagged byte, because a borrow only flags bytes above a real zero. The short window also grows to 64 bytes, and a byte loop handles the tail. The endTag compare becomes a plain byte loop. In the parser, searching for ILLEGAL_TRANS by its underscore avoids stopping at every 'I' in Base64.

The risky parts are the word bound against shortEnd, the tail loop, and where the search hands over to memchr. A false hit right after a look-alike byte would also be a bug. The test should cover value lengths from 0 up to 149, which crosses both the 8-byte steps and the 64-byte handover. It should place a '>' near the sought '<' and the quotes, and use gaps of varying length, checking the full trace for each length.